Our label wrapping still breaks lines in ways a reader stumbles over. A long word can be split in the middle of a number, such as "Rechnung-2" / "024-12-01", even where the whole number would have fitted on the next line. A line can begin with "%" or "％". A quotation mark can be torn from the word it belongs to, as in "„Rechnungen" / "“". These breaks should be avoided wherever the line leaves room for another break, and the header comment that states the wrapping rules should say so.

The header comment states the rules the label checker holds a wrapped line to. Inside a long word it accepts a break after a "/", else after the last hyphen or underscore that fits, else at a word boundary, else as late as the line allows. It also forbids lines of punctuation alone, closing punctuation at the start of a line, a compound's hyphen at the start, and opening punctuation at the end. It says nothing about numbers beyond "12:" / "30", so a split such as "Rechnung-2" / "024-12-01" passes. It also says nothing about percent signs or quotation marks. The wrapper and the window checker are gaining these rules: a number is kept whole where a place that splits none fits, "%" and "％" count as closing punctuation, and a torn quotation mark is its own fault. So this comment must describe the same rules, or it misleads whoever reads it next.

I am adding each rule where it belongs, with examples taken from the tests. The number rule goes with the in-word break order. The percent signs go in the closing-punctuation clause. The quote rule goes in the list of forbidden breaks, and the existing "unless its line had no room" exception covers it too. Tests should pin down "Rechnung-" / "2024-12-01", "10%" and "％" never beginning a line, and German and Chinese quotation marks staying attached to their words.